When unsaved files are saved, the "Save changes to …?" question and the name dialog for an unnamed page can appear while the editor is hidden, for example in debug mode. The page being asked about should be in view during each question. Afterwards the editor should be shown or hidden as it was. After a cancel, the page should stay in view.

Today SaveModifiedFiles remembers whether the edit view was showing, calls ShowView(ViewEdit, 0) before asking anything, and restores the view only if it was showing before. So the questions and the name dialog can come up with the editor hidden. I want it the other way round. Just before a question (when not in "all" mode) or before the name dialog of an unnamed page, the editor is brought into view if it is not already showing, and I note that I did this. At the end I hide it again only if I showed it, it was hidden before, and the save was not cancelled. A cancelled save leaves the page up so the user can go on with it. Showing the editor lazily, rather than always at the start, means a save that needs no questions and no name dialog never flashes the editor.

To test this I need to observe the view at the moment each file dialog opens, not only when a message box opens. The scripted dialog service therefore needs an onFileDialog callback, invoked from nextFile before the queued answer is taken. The test should pin down four things: the editor is in view for both the question and the name dialog; a visible editor stays visible; a hidden one is hidden again afterwards; a cancel leaves it showing.